Stopping the program is one process-wide flag. Once any window's close sets it, it stays set for the rest of the process, so tests must remember to reset it. Each run, and each test fixture, should have its own stop state so nothing carries over between them.

Today `StopRequest` is used through static calls. `MeterWindow::closeEvent`, the dialog methods in `QtUserDialogs`, `fetchEveryRecord` and `QtSerialLink::waitForMoreBytes` all read or set that one shared instance. That is why the address-space test calls `StopRequest::resetForTests()` after its warm-up. I am making the stop request an object that is passed in: `runProgram` creates it, and it goes to `QtUserDialogs`, `DetectionDialog`, `MeterWindow` and the port factory. A serial link only listens for a stop when it has been given one. I prefer this to adding more reset hooks, because a reset is easy to forget.

In this fixture, `FakeDetection` needs its own `StopRequest`, so it includes the header and holds one as a member. I declare it before `splash` so it is destroyed after the dialog that holds a reference to it. The constructor still needs a look: it has to pass `stop` into `DetectionDialog`. I also note in the class comment that the fixture's waits are cut short. With this in place the warm-up reset can go. A test should show that closing a window in one fixture leaves the next fixture's stop unset.